When this year's database is missing and last year's file is brought forward, two outcomes are not told to the user in plain words. One is that last year's file is empty or not a Kilvara Auto database. The other is that a step fails, for instance because another user holds the file. The user should learn which file was refused and that this year's database was left unchanged, in French or English. If the file is in use, they should be asked to have the other users close it.

Today the open-time talker, OpenTalk, only answers the planning question, the empty-file warning, the end-of-run notice when the file is held, any other failure, and the structure check's words. The store hands bringFileForward a bare planning lambda plus the structure listener, so the bring-forward has no way to report its own outcomes through the owner's listener. The store is moving that to a BringForwardListener that OpenListener now derives from. It carries bringPlanningForward, nothingToBringForward and bringForwardFailed, and the store's LateListener forwards all of them. So OpenTalk has to implement the two new ones, or it stays abstract.

For nothingToBringForward I build a bilingual message. It names the source file with native separators and the current year, and it says the database was not changed. It goes through errorMsg under "KlvW.RollForward" with kNotADatabase. For bringForwardFailed I add the "another user" advice only when the step is Files and the error is kFileInUse. Holding this year's file is the only place another user can get in the way. Other failures pass their ErrorInfo through unchanged. The test listener needs stubs too. Tests should pin down that an empty or unreadable last-year file is refused before this year's file is touched, and that the words say so.